Date and time text is now held as UTF-8, but the parser that turns text into a date/time value against a pattern still counts bytes. A localized month or day name with non-ASCII letters, such as "März", fails to match a fixed-width field, or throws off the fields after it. Text or a pattern with umlauts can also be rejected as too long while its character count is still within the limit. Widths and length limits should count characters, as users see them, so localized names and accented text parse the same way plain ASCII does.

Today every helper in the parser works on bytes. Slice takes a 1-based position and returns up to count bytes with substr. MatchLiteral compares such a slice with the expected text. MatchName compares a slice of either the fixed width or the name's own byte size, and then advances by that same length. ReadFixed reads width bytes as an integer. DTStrToDateTimeSteps rejects a pattern or text whose byte size exceeds DTMaxLength. Most of this held up when strings were Windows-1252, one byte per character. Now the rest of the program holds UTF-8: the XML reader converts numeric references to UTF-8, and editor character counts use Utf8Length. So the byte arithmetic here breaks as soon as a name or text contains a multi-byte character.

I want widths and limits in characters and positions in bytes. Positions are only ever produced by advancing through the text, so byte offsets stay cheap and always point at character boundaries. Converting the whole text to code points, or keeping a character index, would mean translating every position the callers pass around. Slice will therefore keep its byte position but take count characters with Utf8Prefix. It can return a string_view, and ReadFixed copies that into a std::string for ParseInteger.

Literals and names matched by their own length need no character counting at all: a byte-exact comparison at the position is correct for UTF-8. I will add a small HoldsAt helper for that and use it in MatchLiteral and in the width-less branch of MatchName. When a width is given, MatchName compares the width-character slice with the name. In both cases the advance becomes the byte size of the matched name, not the width. That is the distance actually consumed in the text, and it stays correct when the slice is cut short by the end of the text. HoldsAt must treat a position below 1 as no match, as Slice already does.

The length checks switch to Utf8Length for both the pattern and the text, with a cast for the comparison against DTMaxLength. I still need to look at how Utf8Length counts malformed bytes, since such text may still reach the parser. Digits, signs and blanks are ASCII, so ParseInteger is unaffected.

Tests should pin down a few cases. A month name like "März" in a four-character field must match, and the next numeric field must be read from the correct byte. A name matched without a width must advance by its byte length. Text or a pattern of exactly DTMaxLength characters that contains umlauts must be accepted, and one character more must be rejected. Plain ASCII inputs must give the same results as before.